The rounding test for twips-to-pixel conversions does not show that each axis uses its own scale. Its equal 15-twip scale cannot reveal an axis mix-up, some of its half cases round the same way under any rule, and toTwipsY is never tested. I want a shorter test that catches both axis mix-ups and wrong rounding of halves.

ConversionsRoundHalvesToEven currently checks a TwipsScale of {15, 15} and then an odd scale of {12, 13}. With equal X and Y scales, pixelsY would pass even if it divided by the X scale, so that half of the test adds little. On the odd scale, pixelsY(19.5) is 1.5 px, which becomes 2 under half-to-even and under half-up alike, so it cannot tell the two apart. toTwipsY is not checked at all. HalvesGoToTheEvenNeighbour already covers the rounding rule itself.

I plan to keep only the {12, 13} scale and pick values where each axis and each rounding rule gives a different answer. pixelsX(174) is 14.5 px and pixelsY(32.5) is 2.5 px. Both should round down to the even neighbour, while half-up would give 15 and 3. For the reverse direction, 67 px should be 804 twips on X and 871 on Y, so a swapped scale gives a wrong number. A short comment stating that each axis goes by its own scale makes the intent clear. The uniform 15-twip cases then become redundant and can go.